When a company record is refused on save because a field breaks a rule, the detail form gives no help in finding it. The field may sit on a tab page that is hidden, sometimes nested inside another tab page. The save checks need a way to show the page holding the offending control and put the cursor there, so the user can fix the value at once.

The save path in TF_Empresa now delegates to a rules object (EmpresaSaveRules) that receives both the list form and the detail form. When a rule fails, it has to point the user at the field, but the detail form offers nothing of the kind today. Its controls sit inside QTabWidgets that may be nested, so calling setFocus alone on a control on a hidden page does not bring that page into view. I'll add bringToFront(name), which finds the child widget by object name. It walks up the parents, stopping at the form itself, and collects each QTabWidget with prepend so the outermost comes first. For each one it selects the page that is the target or contains it. Going outside-in keeps the selected pages consistent.

An unknown name is a programming error in the rules, so bringToFront throws tavro::Error with the name in the message. focusControl(name) stays lenient and ignores a missing control. A control that is not inside any tab just has no page to select. Tests should check that a control on an inner page of nested tabs ends up visible with the right index selected at each level, and that an unknown name throws.